The language base read from the profile's Language setting is used as-is, even when it matches no language. A stale or hand-edited value then makes every caption and message show the wrong string or nothing at all. An unrecognised base should fall back to the default language instead.

Right now readlanguage stores whatever profile.read(settings::kLanguage) returns directly into languageSettings().languagebase. Strings are probably looked up by base plus an offset, so a base that is between languages, below them or above them picks up ids that belong to other strings, or ids that don't exist. The existing test even asserts that 1500 is "used unchanged". I don't want to check a numeric range, because the languages aren't guaranteed to be contiguous. Instead I'll check against the list TResourceLocalizer::filllanguages produces and accept a base only if some LanguageItem has that exact base. Otherwise I use settings::kLanguage.fallback.

The test should switch its accepted case to a real language: 3000 should read as kSlovakBase. It should also check that 1500, 999, 4000 and -1000 each end up as kCzechBase, which is presumably the fallback. The loop should use SCOPED_TRACE so a failure shows which value caused it. writelanguage stays untouched.